The RAR unpacker defines its own input interface, status codes and memory ceiling, which probably duplicate what other decoders in the engine need. Callers and other formats cannot share these pieces, and the limits and status values can drift apart. The RAR code should use one common definition for input, decode status and the memory cap.

Today this header declares PackedInput, an abstract class with a virtual Read(buf, size) that returns the byte count and 0 at the end of packed data. It also declares the UnpackStatus enum with kOk, kDamaged, kOutOfMemory and kUnsupported, and sets kMaxWindowBytes to 256 MiB. All of these belong to the RAR namespace. Another stream decoder would have to copy them, and a generic caller could not handle a RAR unpacker and other decoders the same way. I move them into a shared engine/stream_decoder.h as ByteInput, DecodeStatus and kMaxDecoderMemory. I keep the RAR names as aliases, so Unpacker and its implementations still compile unchanged, and I avoid renaming every RAR call site now.

For the aliases to work, the shared header has to keep the same shape. ByteInput needs the same Read signature and the same end-of-data rule. DecodeStatus needs the enumerators kOk, kDamaged, kOutOfMemory and kUnsupported, because RAR code names them. I still need to check that kMaxDecoderMemory really is 256 MiB, or I have to accept a deliberate change in which files get refused. The comments removed from this header, on read errors staying in the reader and on refusing before allocating, should move to the shared header. A test should pin the limit value, and confirm that an existing RAR implementation of PackedInput still works when passed as a ByteInput.